Clearing the API key in the settings dialog and saving does not reliably remove it from the desktop credential store. Items with the same attributes written by another client or an older build can survive. When the collection has been locked by the keyring manager or a time-out policy, the clear may fail quietly, and the key returns at the next start without the user being told. Clearing should remove every item the lookup attributes find, including when the collection is locked but can be unlocked without a prompt. When the store cannot confirm the removal, the settings should still save, and one warning should say that the stored key stays and will be used again at the next start. The key text must never appear in the log.

Judging by what the store does when the key is set, the clear path in `store_key_and_save` probably deletes a single item, or the first one the attributes match. It probably gives up without a word when the default collection is locked. That leaves copies behind, such as one stored by another client or one carrying an extra "comment" attribute from an older build. `RuntimeSettings::load` then finds one of them, so the key the user cleared comes back. This needs a look in the store code before I change anything.

The clear should search by the lookup attributes, not by an exact item. It should unlock the collection first if that can happen without a prompt, and then delete every match. I would rather not walk only the items this build wrote, because the point is that the attributes decide what the next load finds. If the clear cannot be confirmed, for example because the collection stays locked without a prompt or because the daemon is gone, I won't fail the save. The settings file is still written, the usual "Settings saved to " info line still appears, and there is exactly one warning. That warning must say plainly that the stored key stays in the credential store and will be used again at the next start. It must also be true: once the store is reachable again, a fresh load returns the kept key.

The tests need fixture helpers that may not exist yet: `lock_beyond_reach` and `unlock_all` for a lock that cannot be lifted quietly, and `test::lock`, `test::items_found` and `test::store_as_other_client` with optional extra attributes. The daemon stop/start helpers are needed too. After a daemon restart the old `store_` handle may be stale, so the reload after recovery goes through `*api_key_entry()`. That is probably a fresh handle, though I should confirm how it is set up.

One test loops over the unlocked case and the locked-but-quietly-unlockable case. It checks that no warning is logged, that the saved line appears, that no item remains, and that the next load has no key. A second test loops over the two unreachable cases. It checks the single warning and checks that the key does come back after recovery. Both tests assert that no marker text leaks into the captured log.